The playback-records test in the score entries suite builds its score from a long inline string of directive lines: notes, articulation definitions, note articulations, note playback, layer settings, MIDI events and a shape. That wall of escaped text is hard to read and hard to edit. The score should live in its own data file that the test loads, while the test checks exactly what it checks today.

Right now PlaybackRecordsHoldTheBytesTheirLinesName passes a concatenated C++ string literal to Score. The articulation line is split across two literals and carries an escaped quote (alternate ">"), so it is easy to break by accident. It is also hard to see this input as a score the parser reads line by line. I want to move that text, unchanged and with the same trailing newlines, into a data file next to the other platform fixtures. The test will load it through testsupport::DataFile, which probably already resolves paths the same way for other tests.

The key edge case is byte-for-byte fidelity. The escaped quote has to become a plain quote in the file. The two halves of the articulation line must join into a single line. Every directive, including the final shape line, must end with a newline. If any of that slips, the record keys the test looks up (articulation definition 3, the entry at 1,1,0, the midi records) give different hex, so the existing expectations already pin the content down. The build or data-install step probably needs a look so the new file is actually available when the test runs.